Word sets can now be installed for every user of the computer and are found through $XDG_DATA_DIRS. Tests, though, only isolate the player's own data folder, so they could pick up sets installed on the machine running them. Each test needs empty, predictable system folders it can fill itself.

Today TemporaryDataLocation only points the data location at a fresh temporary folder through DataDirectory's location provider. The word store now also reads sets from the vocalune/wordsets folder under each absolute $XDG_DATA_DIRS entry. When that variable is empty it probably falls back to /usr/local/share and /usr/share. So a test would see whatever the machine has installed there, and a system "Pets" set could change what gets listed. The helper should also set $XDG_DATA_DIRS to two empty folders inside the same temporary directory. It saves the old value and puts it back in the destructor.

I'm using two folders, not one, so tests can check lookup order: the first folder wins, and a too-small set in the first falls through to the second. A systemDataDir(index) accessor lets tests write into the folder of their choice. The indexes are only 0 or 1.

Putting both folders under m_dir means they are removed along with it. The variable always names two absolute paths, so the empty-variable fallback is never used in tests.

The new systemSets test should pin down four things:
- which folder's set gets played;
- that linked folders and linked pictures are ignored;
- that sets below the word count are skipped;
- that system sets can't be removed while the player's own set stays untouched.